The firmware command misreports what state the machine is in when an update goes wrong. Stopping it at any point always claims the machine has an incomplete image, even when it never answered the start or no line was written yet. A failed start shows only the raw communication error. The file is also checked once and then read a second time while sending, so a read failure halfway through leaves the machine in download mode. The file should be read and checked once, and the exact validated content sent. Each stop or failure should say truthfully what the machine now holds.

Right now `RunFirmware` opens the firmware file twice. `CheckFirmwareFile` reads it whole through `FileAccess::ReadWhole`, rejects an empty file or one that fails `CheckIntelHexText`, and returns the size. Then `FirmwareLines` opens it again with an `Archive` and feeds it to the machine line by line, skipping blank lines and counting bytes for the progress bar. So what gets sent is a second read, not the content that passed the check. If that second read fails partway, the code only finds out at the end, through `complete` and the "could not be read to its end" failure. By then the machine has already entered download mode, which it leaves only with a complete image. That is exactly the situation the up-front check was meant to prevent.

I want the file loaded once into an in-memory image that keeps the checked records, each with its end offset and the total size. Sending then walks that list by index, and a read error during the send can no longer happen. I'll put the loading and validation behind a small image type in its own file, since it is a file-format concern. The handler should only translate its fault (unreadable, empty, not Intel HEX with an optional line number) into the same `FileFailure` messages as today. Progress becomes `lines[next].end` against `image.Size()`. The completeness flag and the final file failure go away. Keeping the old reader and just buffering its output would still read the file twice, so I'm not doing that.

The second problem is the interrupted message. It always says "incomplete image", and that's wrong early on. If the run stops before the start command is answered, the machine hasn't left its program. If the start was answered but no line has been acknowledged, the machine is waiting in download mode with nothing written. Sending a technician after a corrupt image in those cases is misleading. So I'll count `linesWritten`: each time the drive callback runs with the task in `SendLine` mode and a good result, one line has been acknowledged. The message is then chosen from that count and from the task's mode and result.

There's a subtle edge around interruption. The callback is what counts lines, but an execution that was running when the user stopped may have finished without the callback seeing its result. If the task is no longer requested, its mode is `SendLine` and its result is good, that line was written and I count it. A task still armed never ran again, so its result is the one already counted, and counting it again would be wrong. A run stopped during `Start` whose start did succeed falls through to the download-mode message, which is correct.

For a non-interrupted failure, a refused or unanswered start deserves its own text. I'll check `CommInterface::LastResult()` against `PROT_NO_REPONSE` to tell "did not answer" from "refused". Both say nothing was written, appended after `CommErrorMessage()`. That constant probably comes from `CMixerCommand.h`, so I need that include. The `archive.h`, `fileaccess.h` and `IntelHex.h` includes can probably go here and move to the new image source. The build files need the new source.

Tests should cover these cases. An empty file, an unreadable file, and a malformed file with and without a line number must keep their messages, and none may touch the machine. An interruption before the start answer, after the start but before the first acknowledgment, and after some lines must each produce its own message. An interruption must also count the in-flight line that completed unobserved, and must not double-count an armed task. A start with no response must read differently from a refused start. And the bytes sent must equal the validated records, with blank lines dropped.